The game does not remember a best score between runs, so every session starts from nothing. It should keep the player's best score in a file in the player's data folder and replace it only when a new score beats it. A missing or damaged file should count as no record, and a place that cannot be written should never disturb or interrupt the game. Two games that end at the same moment must not let the lower score overwrite the higher one, and a reader must never see a half-written file.

Today the code can save settings and has `replace_file`. It writes the contents to a temporary file beside the target, making any missing folders first, and then renames that temporary over the target. A reader therefore sees either the old file or the new one. There is also logic to find the player folders from the XDG variables or the home folder. Nothing keeps a score. I am adding two functions next to `replace_file`: `load_record`, which reads the number, and `keep_record`, which writes a score when it beats the stored one and returns the record that was there before.

Reading has to be strict, because any file that is not exactly a record should count as no record (0). I accept only decimal digits followed by at most one newline, and the value must fit in an int. So "42" and "42\n" both give 42, and 2147483647 is accepted. The parser rejects an empty file, a lone newline, letters or trailing junk, a minus sign, a leading space, a second newline, "\r\n", and anything past the int range such as 2147483648. A missing path, a path that runs through a regular file, a path that is a folder, and an empty string all give 0 as well.

Writing goes through `replace_file`, so it inherits the atomic rename and the folders made along the way. That alone does not solve the race. Two games can both read 100, one writes 150, and the other then writes 120 over it. The read and the write have to happen together under one lock. I cannot lock the record file itself, because the rename swaps in a new file and a second process would lock a different one. I plan to lock a companion file beside the record. I prefer an advisory lock held on an open descriptor over an exclusive-create lock file, because the kernel drops the lock if a game dies mid-write, and no stale lock is left to block later games.

Some edge cases follow from what `keep_record` returns. A score equal to the record is not a beat, so the file stays as it is. A damaged file reads as 0, so the next score replaces it, however small. Every failure is silent: no message on stdout or stderr and no exception. A path under a regular file, a path that is an existing folder, and the empty string all return 0. None of them should change what is already on disk.

I also need to check `replace_file`'s behaviour when the target is a folder. Even root cannot rename a file over a folder or create anything below a regular file. That makes those two cases reliable failure tests whatever user the tests run as, which a permissions-based test would not be.

The tests should pin down the parser with a table of contents and expected values, and the keep-if-beaten sequence including equal and damaged files. They should also check the silent failures by capturing both output streams. For the race I fork two writers that hand in interleaved rising scores, 2*round+w. After each score, a writer checks that the file holds at least that score, and counts the times it does not. The count is capped at 100 before `_exit`, since an exit status carries only eight bits. The parent waits for both writers and expects both counts to be zero and the final record to be 2*rounds+1. That needs `sys/wait.h` and `<algorithm>`.